Image windows in the viewer cannot show file names outside the system's ANSI code page. A picture named in Greek, Cyrillic or Japanese, or with an emoji in its name, gets a title with question marks or wrong characters. The Fenêtre menu lists windows by their titles, so it shows the same broken names. Images should carry their real names in any script, in the title bar and in the window list, and a modified image should keep its " *" marker. Users with such names cannot tell their windows apart today.

Today ImageView registers its class with WNDCLASSEXA and RegisterClassExA. It creates each MDI child by sending WM_MDICREATE with an MDICREATESTRUCTA whose title is document_->Name(), a narrow std::string. UpdateTitle builds Name() plus " *" when the document is modified and passes it to SetWindowTextA. Every unhandled message goes to DefMDIChildProcA. The window is ANSI from start to end, so the system keeps its text in the ANSI code page. Any character that page cannot hold is lost before it is stored, and no later call can bring it back.

Converting the narrow name more carefully does not help, and calling SetWindowTextW on an ANSI window does not either. An ANSI window's default handling stores text through the code page, so the loss just moves to a different step. The window itself has to be Unicode. That means registering the class with WNDCLASSEXW and RegisterClassExW, creating through MDICREATESTRUCTW and SendMessageW, and sending every default call to DefMDIChildProcW. A Unicode window procedure that handed messages to the ANSI default procedure would mix the two text forms. The wide class name is the literal L"MolvaneImage". kClassName stays as the narrow constant, because callers such as tests look windows up with FindWindowExA. It probably holds the same name, and I should check that the two agree. For the name itself, the document needs to give a wide name, DisplayName(), built from the real file name rather than from the narrow path. Name() may still have other callers, so I leave it in place.

In WM_NCCREATE, lParam now points to a CREATESTRUCTW, and its lpCreateParams points to the MDICREATESTRUCTW we sent. The casts have to say so, even though only the lpCreateParams field and the lParam field, which carries the view pointer, are read. The title in Create must be a local std::wstring that outlives the SendMessageW call, because szTitle only borrows its buffer. GetWindowLongPtrA for GWLP_USERDATA and GWLP_HINSTANCE carries no text, so it can stay. The same goes for the SendMessageA of WM_MDIREFRESHMENU in UpdateTitle. UpdateTitle builds a wide title with L" *" for modified documents and sets it with SetWindowTextW.

Other places have to change with this. The MDICLIENT window is created by the main frame, and it draws the window list from the child titles, so it must be created with CreateWindowExW as well. Otherwise the Fenêtre menu would still go through the code page. Files dropped on the frame and opened from the command line must reach the document without losing their wide names. Browsing through a folder should compare full paths rather than narrow names, because two different wide names can turn into the same question marks. Natural ordering should also work on wide strings.

A test should create a folder of files named in Greek, Cyrillic and Japanese, plus one with an emoji, since no ANSI code page holds them all together. It should open them and read every image window's title through WM_GETTEXT sent as a wide message, then compare each title with the exact name. It should also start the program with a Greek name on its command line and check that the image window found by class name shows that name whole. A further check is useful: after a change, the title gains " *" and keeps the rest of its characters.